The screenshot programs each repeat the same account setup by hand: make the data folder, create the database, connect it, fake an admin login and load system parameters. Some use the shared helper and some don't. They should all open their books one consistent way, so the setup cannot drift between screenshots.

Today openShotBooks repeats the whole bootstrap inline. It makes the "data" subfolder, calls setProgramFolder, setProductInfo and createDataModule, makes and connects the account database at kAccountDbFile, and fills gSession with the admin name, r_sn and loggedIn. After setting canSeeJj and canSeeSj it calls loadSystemParameters. There is already an openDrawingAccount(folder) that another screenshot main calls and then sets both see flags itself. One main copies the bootstrap line by line and sets only canSeeJj. The duplicated sequence is probably the same one openDrawingAccount carries, though I still need to check that it also loads system parameters.

I'll reduce openShotBooks to a call to openDrawingAccount plus the two see flags, and point both mains at openShotBooks. One of them then also gets canSeeSj, which fits the comment about seeing cost and sale prices. I'm wrapping openDrawingAccount rather than calling it everywhere so the price visibility stays decided in one place. A check should confirm each program still opens a usable account and that the rows it inserts with execSql succeed.